Reading the services database splits every line on whitespace with a regular expression, which is heavier than this simple job needs. Each line should still yield the same fields: service name, port/protocol, then aliases. Tabs, repeated spaces and trailing comments must keep parsing as they do now.

Right now `ServicesDatabase::parse` keeps a function-local static `QRegularExpression` for `\s+`. For every trimmed, non-empty line it converts the view to a `QString` and calls `split(blanks, Qt::SkipEmptyParts)`. Running the regex engine on every line of a services file is more machinery than splitting on blanks needs. It is also the only reason the file includes `QRegularExpression`. I could keep the regex and tune it, but `QString::simplified()` already collapses every run of whitespace into a single space and strips the ends. After that, a plain `split(u' ')` gives the same tokens.

The line is already trimmed and skipped when empty, so the simplified string is never empty and the split produces no empty parts. That means I don't need `SkipEmptyParts`. `simplified()` goes by `QChar::isSpace`, which should probably match what `\s` matched for the whitespace found in these files. The port/protocol handling on `fields[1]` stays as it is. A test should feed lines mixing tabs and multiple spaces, with aliases, and check that the name, port, protocol and aliases come out unchanged.